Today a command can write a page text that `check` would fault, with nothing to stop it. Three harmless HTML insertions can join into a second end marker of a block. A change should be refused when it makes the page less sound than it was, and the refusal should say why and what was already wrong. Changes that make nothing worse should still go through on pages that are already faulty.

Right now CommitPageText writes the file and then takes the text into memory. It never asks whether the result is sound. Each command checks only its own piece of code, so pieces that are fine alone can line up across their borders into a forged marker such as End_Table1. I don't want a blanket rule that the result must check clean, because then pages that are already wrong could not be edited at all. Instead I compare what CheckPage finds before and after the change. A finding that is new refuses the change. So does any rise in the count of a fixed marker: declare begin, separator, declare end, or body. Running CheckPage on the old text every time is wasteful, so PageMemory keeps the hash and findings of the text last committed.

The refusal has to come before the write, so that a refused change leaves the disk and the history untouched. The doc comment on CommitPageText needs to describe this. The random-edit test now has to accept refusals, and it should still see that most edits go through. A new test should pin down three things. First, the exact message for the forged marker. Second, the message on an already-wrong page, which names what is wrong already. Third, that a harmless edit on that page still succeeds.